The TLS transfer benchmark's in-process server builds its own loopback listening socket inline, and other benchmark servers probably repeat the same steps. I want that setup written once in the shared benchmark pieces so every server listens the same way and the copies cannot drift.

Today the Server constructor does the socket work itself. After setting up the SSL context, it creates a CLOEXEC TCP socket and binds it to 127.0.0.1 with a zeroed port so the system picks one. It listens with a backlog of 16, reads the chosen port back through getsockname, and stores it in FPort before starting the Run thread. None of this is specific to TLS. The shared header already holds the Clock and SinkStream that the transfer benchmarks use, so it is the natural home for a loopback listener. It needs the socket, netinet and arpa/inet headers added.

I'm keeping the behaviour exactly as it is: same flags, same backlog, and the return values are still unchecked. That makes this purely a move. The helper returns the fd and fills the port through an int reference, so I need to check that FPort is an int. Other benchmark servers that copy this block should probably switch to the helper too; that still needs a look. A check should confirm that the server still reports a nonzero port and that a client can connect and complete the transfer.